The header comment of the frame test file lists every area the tests cover: luminance, row lengths, buffers, reduction, the confirmation ring, and held decodes. That list will drift out of date as tests change. It should be trimmed to a short statement of what the file checks and what the sanitizers catch. The decode_job helper's loop style should also match the rest of the file.

The file opens with a six-line comment. It lists each area the frame tests touch, including the frame callback's luminance, row lengths, buffers, large-frame reduction, confirmation over the ring of the last ten reads, and capture threads delivering during a held decode. Then it says what AddressSanitizer and ThreadSanitizer catch. That list repeats what the test names already say, and it goes stale whenever a case is added or moved. I'll keep only the parts that do not change: the file covers the frame hand-off and the decode worker, down to frames no camera should send. A read past a frame's end fails under AddressSanitizer, and a race fails under ThreadSanitizer.

In decode_job, the outer y loop puts braces around a body that is a single inner for statement. I'll drop the braces so the helper reads like the unbraced inner loop. Behaviour stays the same: the image fill, the try_take_decode_slot expectation and the decode_worker call do not change. No test needs changing, because the test logic itself is untouched.